The fragment tests assume that any figure whose SVG drawing exists in the diagrams folder ends up as a picture in its fragment. A build that cannot render figures still finds those SVG files, so the tests expect pictures the build never writes, and the tests fail. Pictures are also limited to the text width of an A4 page with one-inch margins, but report pages use side margins of 1800 twips (3.17 cm). Pictures should be limited to that wider-margin text width, and the tests should hold in builds that cannot render.

Today the test decides whether a figure should appear by checking only that kDiagrams holds a matching .svg. It does this in two places. EveryFragmentReadsBackAsItsSource removes a Drawing piece from the expected pieces when its SVG is missing. PicturesAreStoredWithTheFragment counts the SVGs that exist for a fixed list of threerod and fourrod figures and compares that count with the pictures it finds. Neither check asks whether the build can render at all. The TIECALC_CAN_RENDER_FIGURES macro already reports this, so the fix is to combine it with the file check.

Because both tests need the same answer, I put it in one small helper, Drawn(figure), that returns true only when the build can render and the SVG exists. I use the macro and do not add a runtime probe, because whether rendering is possible is fixed by the build. If the tests asked something else than the writer does, they would drift apart. When rendering is off, every figure counts as not drawn. The read-back test then expects empty figure paragraphs, and the picture test expects zero pictures.

The width limit also changes. The header's kTextWidthEmu becomes (11906 − 2·1800) twips times 635 EMU per twip, which is the A4 width minus side margins of 1800 twips. The test's upper bound has to move with it, away from the old 9026 twips. I write the same expression in the test and do not reuse the constant. That way the test states the page geometry on its own and catches the constant if it changes by accident. The lower bound of 5 cm and the check that the height is positive stay as they are.